Stepping through a dataset is slow because each row is fetched by its key through its own statement, even though SQLite already visits those rows while reading the keys. Details and filtered datasets in key order should open and scroll without a separate lookup for every row.

Today a dataset runs one SELECT for the keys under its filter and master condition and keeps them in a vector. Every row is then fetched by key through a cached prepared statement into a bounded LRU cache, and blobs are read only by blob() and memo(). Moving through a dataset therefore costs one keyed lookup per row. For a detail, or for a filtered dataset in key order, SQLite walks the very rows whose fields we fetch again a moment later, so that second pass is wasted. I plan to read rows in windows of consecutive rows. For those two cases I also read the first few thousand rows in the same statement that reads the keys. The current row's position stays its index in the key vector, so navigation code keeps working.

I will keep the cap on the combined read so that huge datasets don't load everything. Rows past the cap still come in windows. Blobs stay out of every fetch. The windowed rows go into the same LRU cache, and the pending-row logic and re-reads after a rollback must still find them there, which I need to check. The header comment has to describe this. Tests should cover a detail smaller than the cap, one larger than the cap, a dataset that is filtered but not in key order and so takes no combined read, and blob access being unchanged.